The paise-bill tests carry more ceremony than they need. Nearly every string goes through QStringLiteral or QLatin1 wrappers. The fixture holds a cheque-registering helper that only one test uses. One check repeats what later steps already exercise. Sibling slip-form test files are being tidied the same way, and this file should read the same as they do: plain literals, the cheque registration written inline in the one test that needs it, and no redundant assertion. Every behaviour the tests check today must still be checked, with the same expected prompts, counts, captions and table rows.

The PaiseBill fixture now does two things. Its constructor and destructor install and clear a RecordingDesktop. It also defines registerCheque, which enters a bill number into Text1, calls typeCheque with a fixed date of 03/04/2014, and clicks Command3. Only RegisterThenWholeDateAndHeadWiseChequeSlips calls it, three times, for bills 11, 12 and 13. Having it on the fixture suggests other tests share it, but none do. Elsewhere the file wraps almost every literal in QStringLiteral, QString::fromLatin1 or QLatin1Char, for example in the `each` lambda, the Section3 lookup, the page footer, the file-name stamp regex and the ">0.00<" check. The sibling files I am editing at the same moment drop exactly these wrappers and write join('|'), so plain const char* and char literals already build against these helpers and Qt's implicit ASCII conversions. Those files compile this way, so this one will too.

I will delete registerCheque from the fixture. In its place the test gets a small table of the three bill/number/amount triples and a loop that performs the same enter, typeCheque and click with the same date. I prefer a table and a loop over keeping a local helper because the three registrations then read as data, which matches how the expected prompt list beneath them is written. The comment about bill 13 moves above the table and names the bill, since the call it used to sit beside no longer exists.

There is one edge case in the loop. If I destructure each row into bill, number and amount, the name `number` shadows the free function number() that the very next assertion uses to count cheque rows. The binding is scoped to the loop body and the count comes after the loop, so the call still resolves to the function. I will keep it that way and not hoist anything out of the loop. The table elements are const char*, which convert to the QString parameters of enter and typeCheque the same way the literals did before.

The literal clean-up does not change behaviour. QStringList(4, t) builds four copies of the converted string, and join('|') gives the same joined text. The QRegularExpression stamp keeps the same pattern, so the "^anx 2014-03-31" match is unchanged. QString("PAGE 1 OF %1").arg(...) gives the same footer text. documentXml(...).contains(">0.00<") still tests for the zero refund.

I will also drop EXPECT_TRUE(f.Text6->visible()) in the head-wise part. The steps right after it type an amount into Text5, click Command4, and expect the prompt asking for a cheque number. The filtered report that follows depends on a cheque number being entered, so Text6's availability is probably already pinned by that flow. A bare visibility check adds little. I should confirm that the later steps really do go through Text6 before I take the line out.

The tests need to pin down exactly what they pinned before. That means the two "RECORD ENTERED SUCCESSFULLY" prompts, then the amount-range refusal for bill 13, then a cheque count of 2. The slip texts, the fifteen-column amounts, the whole-date file name and rows, and the head-wise captions and rows must all stay as they are. The include of support/first_row.h is being removed from the other two test files. This file uses neither it nor firstRow, so nothing changes here on that front.